The sparkline tooltip in the server lists says "Last N minutes: …", and the part after the colon stays in English even when the program runs in German or French. The history figures there come from the engine and are passed through untranslated. Players should see these figures in their own language, like the rest of the window.

SparklineDelegate::ToolTip already runs its frame "Last %1 minutes: %2" through tr(). The statistics part, though, comes from HistoryStatsText(stats), which gives a std::string, and QString::fromStdString passes it through unchanged. A translated tooltip therefore ends with English figures. The same engine words appear in the history window's figures label, the trace rows and route text, error boxes and alert notifications. All of these are moving to the shared InPlayersLanguage helper in util/widgets/EngineWords.h. I'm using that helper here too, so all engine text goes through one path and not each call site deciding on its own. Translating at the frame only is not enough, because the inner text is built outside Qt.

The change is small: include EngineWords.h and wrap HistoryStatsText(stats) with InPlayersLanguage in place of fromStdString. The minutes number stays a plain QString::number. How InPlayersLanguage maps engine phrases that have no translation still needs a look, probably it falls back to the English text. A test should show that under German the tooltip's figures are translated.